Dropping files works only on the main window frame. The notebook pages ignore drops, so files dragged onto a page do nothing. Text fields also lack a rich-text formatting menu. Pages should accept drops once startup settles, and rich-text formatting should be available when editing text.

Today the one-second startup timer turns on drops with m_window->setAcceptDrops(true), and that is all it does for drops. The notebook's child page widgets never accept drops, so a drag over a page is probably refused before the window-level handling ever sees it. I want drops to work the same way across the whole notebook. So when that timer fires, I enable m_dropFilter and walk m_window->notebook().children(). For each child that qobject_cast turns into a QWidget, I call setAcceptDrops(true) and install the filter, skipping children that aren't widgets. I use a filter rather than subclassing each page, so one object keeps all the handling in one place.

This only covers pages that exist when the timer fires. Pages created later probably need the same setup, and that still needs a look. m_dropFilter must already exist by then, most likely from CreateParams. Next to createMenus I also call createRichTextMenu. The notebook's new textFieldCreated signal lets the window attach that menu and formatting to each new field. Tests should check that a file dropped on a page after startup is handled, and that fields get the menu.